bootreel-preview has no way to report which build is installed. Users filing issues and scripts that check the tool cannot confirm what version they are running. The tool should print its program name and version when asked, then exit the same way help does. The version should come from the build and fall back to something sensible when the build does not supply one.

Right now RunPreview dispatches on options.command. Help prints UsageText and returns kExitShown, and Info and the other commands do their real work. Nothing reports a version. I want a Version command that prints "bootreel-preview <version>" to stdout and returns kExitShown, matching how Help behaves. The version string should come from a BOOTREEL_VERSION define set by the build system. I'll guard it with #ifndef and default it to "unknown" so builds that don't pass the define still compile. The argument parser and the Command enum need the new case, and so do the usage text and the build flags. I still need to check those files.

While I'm here, I'm also changing the two places that call Dump(2) directly, the timeline.json writer and the --json output in RunInfo. Both will go through a shared DumpJson helper, so the file and stdout formats can't drift apart. DumpJson has to exist elsewhere, and I need to confirm it still produces the same indentation. Tests should pin down that the version command prints exactly the program name, a space, the version and a newline, and exits with kExitShown. They should also check that the JSON outputs come out unchanged.